The self-check page tests for the AM "other functions" screen depend on process-wide shared state. Each test has to reset the shared Singleton and GlobalVariable instances before and after it runs, and it has to wire the main queue and user interface into the environment one field at a time. Any test that forgets a reset can leak port status or CRC settings into the next test. I want each screen test to own its whole environment, including port and identity state, so tests stay isolated without manual resets. The existing self-check behaviour must still be checked exactly as it is now.

Today SetUp calls Singleton::resetSharedInstance and GlobalVariable::resetSharedInstance. It then marks AM1 as kPortOnline and turns isCheckCrc on in the shared Singleton, and points env.mainQueue and env.ui at the fixture's queue and recording UI. TearDown resets the Singleton again. The screen reads port state through that global. The other screen code shows the same reliance: channelTypeForRequest asks Singleton::sharedInstance for isGE and AM status. The frame builders also call static MessageFormat encoders over the shared GlobalVariable. The state really belongs to one app instance, and making it global is what forces the reset ritual.

The rest of the codebase is moving this state onto the environment. MessageFormat becomes an object built over its own GlobalVariable store. The screen derives from AMServiceScreen and asks it whether the AM is reachable and which channel type to use. So in this fixture I build AppEnvironment from the queue, the UI and a SystemClock, and I set AM1 and isCheckCrc on env.singleton. The shared-instance resets and TearDown go away. Declaring queue, ui and clock before env matters: members construct in declaration order, so env must receive fully built references. A second burn-form fixture needs the same treatment.

handleResponseBodyGetCheckNode now takes a second argument, and these tests pass true. Its meaning probably tells the handler whether the incoming reply passed the frame check. I still need to confirm that against the header. Passing true keeps the tests on the path they exercised before, where a well-formed page reaches the page-flag logic.

The tests should keep pinning the same behaviour. With flag 2, the overlay disappears and exactly one alert appears, titled "错误" with the message "读AM自检结果的Tag错误!". A later page with flag 1 then neither pushes a screen nor raises another alert. With an empty page flagged 0, CHECKNODENUM becomes 1 and the overlay stays up. The following flag-1 page pushes AMCheckNodeViewController with an empty checkNodeResultUITextView. If these pass without any global reset, the isolation works.